Decoding a list of records should hand out one shared copy of each text and each flat nested record that repeats within the list. Today that often fails. A page of codes whose few dozen group names, units and groups rotate still ends up with a separate copy per code for many of them. Names that differ only in their last character, such as groups numbered 1 to 17, keep displacing each other, so memory grows with the page size. The repeated values in such a list should be the very same objects as their first occurrence, however they rotate.

Right now `DecodeScope::text` picks exactly one of 512 `TextSlot`s with `ShortBytes::hash(utf8) & (kTextSlots - 1)`. If that slot holds something else, it overwrites it. `recordSlot` does the same across 128 `RecordSlot`s per type, keyed by the member bytes that `memberBytes` appends into a `std::string`. Each value therefore has one possible home. Two repeating values that land on the same index push each other out every time they alternate, and nothing is shared.

Collisions come more often than they should. The hash ends with `h ^ (h >> 32)`, and the high bytes of the last word have reached only the high bits at that point. Texts that differ only in their last character, like "分组1" through "分组16", come out with the same low bits, and the low bits are exactly what the mask keeps. So I need to fix the hash as well. It gets a proper finalizer with 33-bit shifts and two multiplies, so every bit of the result depends on every byte. A better hash alone still leaves the table direct-mapped, though, and unrelated values that happen to collide would still thrash.

So I want the tables to be four-way sets. The hash picks a set of `kWays` places, and a lookup checks all four. A miss fills the place named by a per-set turn counter, which evicts the oldest entry. I prefer this to linear probing or LRU because nothing moves on a hit, lookups stay bounded to four comparisons, and no deletion logic is needed. One helper, `placeOf`, can serve both tables: it takes the matching predicate and returns either the matching place or the one to fill. The text table needs a turns vector alongside it, and `RecordTable` needs its own `turns`. Both table sizes must stay powers of two after dividing by four; 512/4 and 128/4 are. The turn counter is a `uint8_t`, and when it wraps at 256 the modulo by 4 stays consistent.

The predicates matter. An empty text slot has a null `text`, so it must never match the empty input. That input is handled before the table anyway, but the predicate should still require a non-null text. A record slot matches only if `record` is set and its members compare equal. `text` then checks the returned slot again with the same predicate to decide whether to fill it. `record()` already re-checks `slot->record` and the members. It needs to compare against the current member bytes through `ShortBytes::same` and store them with `assign`.

While I am in here, building the member key one `push_back`/`append` at a time is wasteful for what are nearly always an id and a name. I'll write it into a fixed 512-byte array with `memcpy` and keep a length. Lengths become `uint32_t`, doubles are copied as raw bytes, and bools are 0/1. The one new edge is overflow: when a member does not fit, the object is reported as not matchable, just like one holding an array or object. It then gets a fresh record instead of a wrong match. A later small `put` may still succeed after a failed one, but `matchable` is already false, so that is harmless. The header comment on the member writer should mention the new failure case. Separately, `RecordText::fromUtf8` can skip counting UTF-16 units for pure-ASCII input by checking eight bytes at a time.

The test should build a list of around 400 codes with a unit rotating mod 40, a group name and a nested group rotating mod 17, using non-ASCII names that differ in their trailing digits. It should assert that each code's unit, group name data pointer and group record pointer are identical to those of the code 40 or 17 positions earlier.